When a site file names its sensors, the trend viewer and its exports still draw, list and read out every slot. The slots the site leaves out hold only the logger's -1 for "not polled", so they add flat noise. Only the site's sensors should be shown by default, with a way to still ask for all of them.

Right now sensorKeys builds one SensorKey per column up to kMaxReadings. It labels each one "Sensor N" and fills in the name and band when site->inSlot finds a sensor in that slot. Every key is treated the same, so a slot the site never polls is drawn like a real one, even though its readings are the -1 placeholder. The cause is that a key has no notion of being shown or hidden.

I'll give SensorKey a `shown` flag, true by default, and have sensorKeys take an `allSensors` parameter that defaults to false. A key is hidden only when there is a site, that site lists sensors, `allSensors` is off, and the slot has no sensor. Having no site, or a site with an empty sensor list, keeps everything visible. That matters, because hiding every column just because a site file exists would be wrong. Keys are still built for every column, which probably keeps the CSV column positions intact. I need to check that the drawing, listing and CSV code actually honour `shown`. The trend options also need an allSensors switch that gets passed through siteKeys. Tests should cover a site with two sensors, a site with none, no site at all, and allSensors set.